Two builds that report the same version but play by different rules, for example a rocket cool-down of 49 frames instead of 50, can still join each other online. They then play a game that is bound to drift apart. The mismatch shows up late, as a desync, and nothing says its cause was a rules difference.

Such a pair should be refused at the handshake, whichever side hosts. Each side prints one clear line that names both builds and says both need the same rules. The guest exits with status 1, and no frame is played online.

Today the handshake refuses only a different version string. The unit test for another version gives one clear line on each side, but two builds with the same version and different game rules get through. The players start a game that cannot stay in step, and the first sign of trouble is a message that the two games went apart at some frame. That points at the network or at a bug, not at a mismatched build. The refusal needs to happen before any frame, and both players need to be told what is wrong.

The link-level behaviour is pinned in the NetLink unit tests, with fingerprints set by hand. Here I want an end-to-end check with real processes, because the fingerprint has to come from the rules actually compiled into each binary. So the test runs the normal game against a second binary built with one rule changed, the rocket cool-down at 49 instead of 50. It reaches that binary through WHIRLBAT_OTHER_RULES_BINARY and RunBinary. The build has to produce that variant and pass its path to the test, and that part of the build setup still needs a look.

The mismatch can go either way, so the test loops over both cases: the other-rules build hosting, and the other-rules build joining. A SCOPED_TRACE says which case failed. The test uses port_base() + 2 so it does not collide with the relay test's ports. It deletes the net logs first so stale files cannot mislead.

For the check itself I match on structure rather than exact text, because the fingerprints depend on the build. A small helper finds the side's prefix, "the host runs version" on the guest and "a guest with version" on the host. It then takes the 8 characters after each of the next two "(rules " markers. If either marker is missing, the helper returns fewer than two and the ASSERT_EQ on size fails with the whole stderr shown. The guest's two fingerprints must differ.

The cross-check is the real point: the guest's first fingerprint (the host's) must equal the host's second (its own), and the other way round. That proves each side names the other's build exactly as that build names itself. I also require "both need the same rules" on both sides, a guest exit code of 1, and no "playing online" line on either side, which is the proof that no frame was played. I leave the host's exit code unchecked, because what the host does after turning a guest away is a separate matter.

There is a second adjustment. The link now probably picks the input delay from the handshake round trip when none is given. The bad-network test goes through a relay, so its measured round trip could vary from run to run and change the delay it exercises. I pass "--delay 1" to both host and guest there, so that test keeps playing at a fixed delay and its comparison of the two machines' games stays about the same game.